The chord-word tables and the seventh-correction condition in the custom chord words master are laid out by hand. Their columns are ragged, and one long condition breaks before `&&` instead of after it. Other sources are being brought to the project's formatting rules, and this file should match them: operators at the end of broken lines, and initializer lists wrapped into even columns. Behaviour must stay exactly the same. No chord spelling may be added, dropped or reordered, because lookups and OCR corrections depend on these lists.

The constructor of customChordWordsMaster fills several QStringList tables. The most important are tipos, the accepted chord-type spellings, and simpleTipos, the reduced set. It also fills the OCR look-alike lists such as lMaj7, l7, l9 and ldim. These were typed by hand. In tipos the rows hold ten entries each with uneven padding, and one entry, "7(alt.)", pushes its neighbours out of line. lMaj7 is split after nine entries with no alignment. In corrected(), the check that turns a trailing "r", "1" or "T" into a 7 breaks its condition with `&&` leading the continuation line. None of this is wrong at runtime. It is simply the one layout left that disagrees with how the rest of the code is now being formatted, where long boolean expressions end a line with the operator and braced lists are packed into aligned columns.

The right fix is to let the formatter decide the layout instead of hand-tuning it again. Hand alignment drifts the moment someone appends a spelling. Once every file is in the formatter's output, future edits to these tables produce small, predictable reflows. So tipos becomes nine aligned columns, simpleTipos keeps its two rows but with tighter column widths, lMaj7 becomes two aligned rows of eight and seven entries, and the corrected() condition moves `&&` to the end of the first line. The same pass probably touches other sources in the same way, for example `||` chains and lambda arguments in the grid-rendering tool and the camera code.

The only real risk is changing data while moving it. Several of these lists are indexed by position. corrected() reads l7[1], l7[2], l7[4] and lb[1], lb[4], lb[5], so reordering those would silently change which misreadings are fixed. tipos and lMaj7 may also be used positionally or to build the word dictionary in the loop over letters. I keep every string and its order untouched and only move line breaks and spaces. I count to be sure: tipos has sixty-three entries before and after, simpleTipos seventeen, and lMaj7 fifteen.

The escaped and odd-looking entries need care so the reflow does not mangle them. These include "7(alt.)", "m(^7)", "mi(maj)", the semicolon and comma look-alikes in lMaj7 like "nu;?" and "mi,7", and the QChar-built fractions and degree sign. The fractions and ldim lines are already short enough, so they stay as they are. The condition in corrected() must keep its exact logic: size at least two, last character in the chosen l7 entries, and the word not ending in "11". Only the line break moves.

Nothing outside this file has to change for this one, since no names or signatures move. Any code that relies on the harmony-kind mapping being reworked elsewhere depends on these spellings staying the same, which is another reason to leave the contents alone.

For testing, behaviour should be pinned rather than layout. The existing checks on corrected() and on chord-word recognition should pass unchanged. In particular, a word ending in "r" or "T" becomes a 7, a word ending in "11" is left alone, and the second-character flat corrections still apply. A cheap extra guard is to assert the sizes of tipos, simpleTipos and lMaj7 and a few positional entries. Running the formatter a second time should then produce no further edits.